Each archive-reader test keeps its own private way of turning a member list into text, and they disagree: some use "size<TAB>name" with slashes, others "name size packed". DOS dates and times are spelled out as hand-written bit shifts with a comment beside them, and the "every truncated file lists a prefix" loop is copied from file to file. The cabinet tests should use the same listing, date and cut checks as the other reader tests. Sample expectations should show names as stored and the packed size. The 7-Zip fixture comparisons must keep working. Expectations should be easier to read and to compare across formats.

Today the cabinet test file defines its own `Listing`, which writes one "size<TAB>name" line per member and turns backslashes into slashes so the output matches the `.7z.txt` fixtures. That one function serves two jobs: comparing with 7-Zip's fixture listings, and the inline expectations for the sample cabinets and the hand-built `Cabinet` cases. The tar, wad and ace tests each carry their own variant as well. The ace one already prints "name size packed". Moving these tests onto a shared `listing_checks.h` is the moment to stop repeating this in the cabinet file.

I split the two jobs. The fixture comparison has to keep the 7-Zip shape, because the `.7z.txt` files are fixed, so a small local `PeerListing` stays. It builds its lines from the shared `PeerStyle` name conversion, which probably does the same backslash-to-slash step the local code does now. Everything else moves to the shared `Summary` form, "name size packed" joined by " | ". The sample strings then keep the backslashes the reader really reports, such as `t\t.txt` and `folder\README.md`. They also show packed as 0, so the samples pin the zero packed size that the gcab loop already checks. I do not try to force the sample cases into the peer shape. That shape exists only to match an outside tool, and the other readers' inline cases use `Summary` too.

Dates get the same treatment. `(14 << 9) | (7 << 5) | 15` and `(13 << 11) | (45 << 5) | (22 / 2)` carry their meaning only in comments. `DosDate(1994, 7, 15)` and `DosTime(13, 45, 22)` state it directly. These only hold if the helpers subtract 1980 from the year and halve the seconds. The shift forms imply both, with 14 for 1994 and 22 / 2 for 22 seconds. I check the helper against both before trusting the swap.

The truncation test becomes one call to `ExpectEveryCutListsAPrefix(ReadCab, ...)` on `gcab-name-255.cab`. Today it loops over every cut below the file size and asserts that the partial listing is a prefix of the full one. The shared version probably does the same. I still need to confirm that it covers every cut from 0 upward and still stops at the first failure with the cut position. If it renders listings in a different format, that is fine, since a prefix stays a prefix whatever the format.

A few small tidy-ups fit here. In the gcab loop the loop variable becomes `std::string`, so `"cab/" + file` works without wrapping each literal. Its `members` goes into a local `m`, and the inner loop names each element `member` so it does not shadow `m`. In `Cabinet`, the two appends of 6 and then 16 zero bytes become a single `6 + 16` append, which produces the same bytes. `<algorithm>` is no longer needed once the local replace goes away.

For tests, the gcab fixtures must still match their `.7z.txt` files exactly, packed must stay 0 for every member, and the dates must decode to 1994-07-15 13:45:22. The samples and `Cabinet(3, 3)` should now fix name, size and packed together, for example "f0 100 0 | f1 101 0 | f2 102 0". The count edge cases stay as they are: 2 of 3, 0, and 0xFFFF still listing 3. The test for a name cut past the format limit keeps its own assertions.